The settings screen's status line can say the wrong thing about where a controller's values came from. Loading a setting file for one controller makes every controller claim the file as its source. A read that stopped short still shows as the startup defaults. Each controller's status should tell its own source, and a partial read from the controller should say how many of its values were actually read.

Today ProgramState holds one int16_t FileLoaded for all controllers. SetStatusLine shows the file text whenever FileLoaded equals kTrue, whichever controller is shown. Otherwise it builds the answer from StartRead, SetLoadMask and RcvMask. The result is that a file loaded into controller 1 also labels controller 0 as coming from the file. A controller whose read stopped short falls back to "Default when startup". I could add another bitmask beside RcvMask. But a mask cannot carry a count of values, and a partial read needs that count. So I am replacing the flag with an array indexed by controller, std::array<SettingSource, kMaxDevices>. Each entry holds where the values came from (defaults, file or line) and, for the line, how many values the last pass moved.

Other code has to follow. MarkLoaded sets kFile only for the controllers the file filled. Each whole-settings pass records kLine with the job's value count. The status line shows the "in part" text when that count is below kValuePlaces. Startup probably still needs to reset the table to defaults. Tests should show that the shown controller's own entry decides the text, on both controller 0 and controller 31. They should also check that loading a file leaves the other controllers' sources untouched.